Two download tests end with the same six-step sequence. Each one walks the download from the Starting step through a full 200 response, then checks the Update button and one match result. Because the sequence is copied, any change to the expected flow (a different icon, another fixture, a new assertion) has to be made in both places, and the copies can drift apart. I want the sequence written once and shared by both tests, with each test still checking exactly what it checks now.

Right now `APressBeforeTheConnectionStartsAnew` and `TheOpeningWindowStartsTheDownload` each end with the same steps. They expect the gear icon with "...", connect the fake transport, feed it the contents of `kFullResults` at offset 0, and finish with status 200. Then they expect the update button with an empty label and check that `stringResultsOfMatch(0, 2, false)` returns "1". The only differences are in what comes before: the first test checks the abort count and that two requests started, and the second checks one request and one draw.

I'll move the shared tail into a protected member of the fixture that owns `transport` and `draws`. `DownloadOnStart` probably derives from `Download`, because it uses `transport` and `draws` without declaring them, so one helper on the base reaches both tests. I'd rather use a member function than a free function, since it needs `transport`, `app` and `expectStep` from the fixture. A macro is another option, but the ASSERTs can stay in a function that returns void, which is how gtest requires fatal assertions to be used. One catch is that a fatal failure inside the helper only returns from the helper, not from the test. Both call sites end right after the call, though, so nothing runs after a failure.

The test behaviour should stay the same: the same steps in the same order. I'll name the helper after its precondition, the Starting step, and add a short comment so it's clear the helper assumes the transport is fresh and about to connect. Neither test needs a new assertion. The point is that both keep passing unchanged.